When a cluster of the drill ends, the window says nothing about it: the learner gets no overview of what was just practised and has no direct way to go on to the next cluster. Separately, the Not and Again buttons are reachable by Tab even when blank. I want a cluster summary shown at the end of each cluster, telling what the review has due next, with a way to continue. Blank buttons should not take a Tab stop.

The view TWavOutView implements svk::RunnerView, and the runner interface now probably declares showClusterSummary, so the view has to answer it. I will keep a single summary dialog, created lazily on the first summary with the main window as parent, and reuse it for every later one. That avoids building a dialog nobody may ever see. Its next-cluster request goes through w_.runGuarded, so a throw from the program's hook is handled like any other guarded press. The view does not know the review schedule, so the due text comes from a dueNextText hook. When that hook is unset the text is an empty QString, meaning nothing is said. The title is decoded like the other captions. A summaryDialog accessor lets tests reach the dialog, which is null before the first summary.

In the same view, the Not and both Again captions should go through w_.setButtonCaption instead of setText. That way a button with an empty caption loses its Tab stop and gets it back once it has text. The OK caption stays on setText. Tests should pin down three things: Tab focus is present on each of these buttons exactly when its caption is non-empty; the dialog is created once and reused; and the dialog's next-cluster request reaches onNextCluster.